When the test program is contained, it mounts a fresh tmpfs over /tmp unless the program itself, TR111_BIN, TR111_SRC or TR111_EMU lies under /tmp. A path given in TR111_FOOTPRINT is not considered. If that path is under /tmp, the mount hides it and the run breaks. The TR111_FOOTPRINT path should get the same protection as the other paths.

In the re-executed program, contain() reads /proc/self/exe and loops over a fixed list of strings: self, TR111_BIN, TR111_SRC and TR111_EMU. The last three are read through detail::env_or with an empty default. If any of them contains "/tmp/", the function returns true without mounting. Otherwise it mounts tmpfs on /tmp with mode=1777,size=512m. TR111_FOOTPRINT is another path the program is given, and it is not on that list. When it points under /tmp, the new tmpfs covers it, so whatever the program later reads or writes there is missing or goes to the wrong place.

The simplest fix follows the existing pattern: add detail::env_or("TR111_FOOTPRINT", "") to the initializer list. An unset variable gives an empty string, which never matches "/tmp/", so nothing changes when it is absent. The check is a substring search for "/tmp/". That means a path that is exactly "/tmp", or a relative path that ends up under /tmp, is still not caught. I leave that behaviour as it is for every entry. I also update the comment above the function to list the variables, and reflow the loop header to fit. A test should set TR111_FOOTPRINT under /tmp and check that the path is still visible after containment.